Telling XML input from an element table goes wrong for UTF-16. Any UTF-16 file with a byte-order mark counts as XML, even an element table, and blanks before the '<' are not allowed for. The check should look at the first non-blank character in UTF-8 or UTF-16, either byte order, with or without a mark. It also belongs with road loading rather than the LandXML reader.

Today `landxml::LooksLikeXml` returns true as soon as `Utf16(bytes)` finds a byte-order mark, on the grounds that no element table is written that way. Without a mark it accepts '<' next to a zero byte in either order. Otherwise it strips a UTF-8 mark, trims, and checks for '<'. So a UTF-16 element table starting with "0," goes to the XML side, and the format decision is really an answer about the byte-order mark. The function is also declared in the LandXML header and called from the LandXML fuzzer, though choosing between input formats is the road loader's job.

I'll move the declaration to the road header and state the rule there: the first non-blank character is '<' in UTF-8 or UTF-16. Then I'll drop it from the LandXML header, its definition, the fuzzer call, and this test. `Utf16StartsAngled` already answers the UTF-16 question, so I probably want the same logic on the road side rather than duplicating it loosely. What happens to a UTF-16 table once it is classified still needs a look in the loader.

The tests should pin down these cases:
- a UTF-16LE mark, a blank, then '<' is XML
- a UTF-16BE mark followed by '<' is XML
- unmarked UTF-16 starting with '<' in either order is XML
- a marked UTF-16 "0," is not XML
- "# <start>" is not XML
- empty input is not XML